The exact reference that a simulation is checked against struggles with very long or stiff runs, for example a million hours recorded every 20,000 hours. Every segment goes through the adaptive integrator, even where no competitor is present and a closed form exists. The report also misses several things. It does not warn when the engine's Euler step is too long to settle. It shows the event's requested change rather than what was actually removed from an emptied target. It cannot stop at a run that ends before its end time. The reference should be exact in every case and the report honest about these points.

Right now the reference integrates every segment with adaptive Dormand-Prince and dense output. It restarts at each event and applies the event as the engine does. The segment summary records kObs and a timeTo per summary fraction, where -1 means the segment ended before reaching that fraction with the competitor present. Without the competitor, binding of A and B is a closed-form relaxation. Running an integrator over a million hours of a fast, stiff system is wasteful and brings no benefit. The plan is to use the closed form for segments without the competitor, at any length or stiffness, and keep the integrator only for segments that have the competitor.

SegmentKinetics needs two more fields. The first is the fastest relaxation rate about equilibrium. An Euler step longer than 2 over that rate swings about equilibrium instead of settling, which gives the report a new finding. The test expects three findings for the 1 µM case, where the step of 500 ms exceeds the limit of 99.9 ms. The second field is the change the event actually applied. When a negative change hits a target that holds less than that, only what was there can be removed, so the report should print the applied amount and name the requested one. I am also making the meaning of timeTo more precise. The half-time is when [A/B] first gets half way. The later fractions count only once [A/B] stays within the rest of the way, because with the competitor it can overshoot. The value -1 becomes "not within the segment" more generally.

A run can also stop early, before its end time. A finish() call is needed after the last sample so the last segment and the curve close at the time the run really reached. Tests should cover the very long run checked against the closed form, the Euler finding together with its suggested interval, and that a suggested recording interval of 2 ms removes the half-time finding.